The send and stack-space actions are wired up separately by the GUI and the command-line tool, and each front end repeats the same plumbing. Each one passes the serial link, the port number and its own message callback into the protocol-level functions. Each also keeps its own copies of operator-facing strings such as the port-open and stack-read failures. The messages can therefore drift between the window and the terminal, and every new action needs the same wiring again. The workflows an operator triggers should live in one shared place. Both front ends should call them the same way and get identical texts and behaviour.

Today the form handlers for "Calcular espaço para pilha", the full send and "Enviar lista para o aparelho" call CalculateStackSpace, RunSendSequence and SendTagListFile straight from the protocol headers. For the send paths they hand over link_, PortNumber and a ShowMessage lambda. That lambda comes from a local ShowIn helper that wraps MessageSink and converts the text with a local FromUtf8. The CLI does the same with its own ShowOn, which writes to stderr. The stack-tag handlers on the other page open the port themselves, read pointers and map outcomes to hard-coded QStrings. So the operator workflow is spread across both front ends, and the protocol layer has to carry UI-ish callbacks.

My plan is to move these workflows into an operations layer under the ops namespace. Its entry points take a single Session value, which bundles the link, the port and an ops::Notices sink whose Show receives a tone and the text. Operator texts move into shared constants, such as text::kGridFull and text::kTagsFailed. The form gets a Session() accessor and hands it to ops::RunSendSequence and ops::SendTagListFile. The CLI builds its own session and reports failures through context.session.Fail. I prefer this to simply sharing ShowIn and ShowOn: those helpers would still have to be threaded through every call, and the strings would stay duplicated.

Button32Click keeps its shape. It still changes lbPIL only when result.space is set, and otherwise shows result.message through messages_. The file-local FromUtf8 goes away, but Button32Click and Button19Click still call FromUtf8, so it presumably moves into shared app code. I need to check that it is declared where form1 can reach it. Button33Click still holds the Hourglass for the whole sequence and still reports no success message. Button35Click still returns when the save dialog is cancelled.

Several other files need updating: the includes in every user of the moved headers, runtime_errors moving under files/, and the benchmark. The benchmark now collects failures through a Notices subclass. Tests should pin down that the send over a session produces the same SendResult as before. They should also check that failure texts reach the Notices sink unchanged, and that a failed tag send in the CLI still exits with failure and reports kTagsFailed.